Sending the track list goes through building a text message and then converting it to wire bytes, which costs an extra full pass and copy over every entry. Large playlists are announced often, so the list should go straight to its wire bytes. Those bytes must be exactly what the old path produced, including the switch to UTF-8.

Today the list goes out as codec::encodeForLink(BuildTrackList(entries)). That first builds a QString of "1113TRACKLIST:", the count, and every entry followed by ';', then walks it again to produce bytes. Those bytes are Windows-1252 unless some character needs UTF-8, and then the whole message switches. I want a byte-level builder that appends each entry in single bytes. When an entry can't be represented, it falls back to the old path for the entire message. That keeps the encoding decision identical without a second pass in the common case.

The test in this file must pin that equivalence down against encodeForLink(BuildTrackList(...)). It should cover an empty list, a list whose first entry still fits single bytes despite "€" and "Ü", and the long ASCII-heavy entries list. It should also cover a list where "\u00FF" still fits one byte and "日本" forces UTF-8 only at the third entry, after bytes are already written. Callers in the sender and the benchmark then switch to the new builder.